Delete at the end of a block and Backspace at the start of one only join the two blocks when they share a parent. A paragraph next to a list item, or a paragraph after a quote, stays apart. Those keys should join neighbouring blocks whatever contains each one. A list or quote that ends up empty should disappear too. The keys must never pull content into or out of a table cell.

Today act_on_key finds the nearest block around the caret (here) and the nearest block around the target position (there). It joins them only when here->parent == there->parent. So "<p>a</p><ul><li>b</li></ul>" with Delete after "a" does nothing useful, because the P and the LI have different parents. I'll loosen that check: the two blocks only need to be distinct and neither may contain the other. Dropping the parent condition alone creates two problems. First, the join could now reach through table cells. So before anything else I compare the nearest cell ancestor of p and of q, using is_cell, and return if they differ. That covers entering a cell, leaving one, and moving between two cells.

Second, removing b can leave an empty UL or BLOCKQUOTE behind. After removing b I walk upward. I remove each holder that is a list or BLOCKQUOTE and has only blank_text children. I stop at body, at a non-empty holder, or at a holder that is an ancestor of a, so the block being joined into is never removed. The tests should cover: paragraph into a following list with Delete, paragraph into a preceding list with Backspace, paragraph into a preceding quote, and the three table cases staying unchanged.